Saving a numbered BMP piece is not crash-proof. After a power loss, a file with its final name can be empty or half-written. A save that is killed between writing and naming leaves a hidden temporary file in the category folder for good. When a write fails, the message does not reliably say why (missing folder, a path that is not a folder, a full disk or size limit).

What is wanted:
- After a crash, a numbered file is either whole or absent.
- The next save into a folder clears leftovers from processes that have ended on this host, and touches nothing else.
- A failure reports the system's own reason.
- The bytes written match what Qt itself writes for the image.

Today the tests for `writeNewBmpFile` check only a few things. The pixels read back correctly, the header has 24 bits per pixel and no compression, the file is readable by others, and an existing file is never replaced. On failure they check only two cases, a missing folder and a folder that is a plain file, and only that the reason is non-empty. Nothing pins down when data reaches the disk or what is left behind if the process dies mid-save. The piece is presumably written to a temporary file and then given its name. Without a sync of the file before the rename and a sync of the folder after it, the name can survive a power loss while the contents do not.

The order I want is: sync the temporary, name it with `renameat2` so an existing file is never replaced, then sync the folder. There is no seam in the code to observe this, so the test program defines its own `fsync` and `renameat2` with C linkage. Each one records an event and then does the real work through `syscall`. The synced file's path comes from `/proc/self/fd`. Qt may sync unrelated files, so I filter the events by the scratch folder. I then expect exactly three: sync of the temporary, the name from the temporary to the final path, and sync of the folder. The temporary's file name must start with `pieceTemporaryPrefix(getpid())`. That ties this test to the cleanup rule below.

For cleanup, the temporary's name has to carry enough to know whether its writer is gone. That means the host and the process id, behind a prefix that `pieceTemporaryPrefix` produces. `removeAbandonedTemporaries` is given a folder and removes only files whose prefix names this host and a process that no longer exists. To get a pid that is known to have ended, I fork a child that exits at once and reap it with `waitpid`.

The files that must be kept are:
- one with the running pid,
- one whose name carries another host,
- a differently shaped `.velmora-ABCDEF.tmp`,
- a real `CG01_001.BMP`,
- an unrelated `notes.tmp`.

PID reuse could in principle keep a stale file around a while longer. That only errs toward keeping things. The saving tests get a matching end-to-end case: a leftover temporary disappears after an ordinary save, and the new piece appears.

For failure reasons, I compare the reason against `strerror` of the exact errno: ENOENT for the missing folder, ENOTDIR for the plain file. To reach a full-disk-like failure without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. Three limits place the cut at different points: 20 bytes falls inside the 54-byte header, 100 falls in the first rows, and 60000 falls partway through a 200×200 image. The image grows from 4×4 to 200×200 so the larger limits actually land inside the pixel data. In every case only `plain` may remain in the folder, so a failed write must also remove its temporary. I restore the limit and the signal handler before any comparison, so a failing check cannot leave the test process limited.

Finally, the header field checks are not enough on their own. I compare the whole file byte for byte with what `QImageWriter` produces for "bmp" into a `QBuffer`. That pins every header field and all row padding. A header that is correct in the few checked fields but wrong elsewhere would still pass the current tests.

The implementation side needs a few things. `pieceTemporaryPrefix` and `removeAbandonedTemporaries` must be exposed from the platform code. The writer must report errno text on every failed step, including short writes, and must call the cleanup before it saves into a folder.